Several complex elementary functions misbehave on arguments that lie on the real axis. Complex log, sin and cos send real inputs through the full complex routines, which is slower and can disagree with the matching real functions. Complex arccosh picks its sign by looking at the real part of a computed intermediate, so rounding noise near zero can flip the result to the wrong branch. Real inputs should give the same values as the real functions: log of a negative number exactly ln|x| plus i·pi. Arccosh should always land on the principal branch, in both the extended and double versions.

Today qcmplx_log normalizes z and hands it to qclog. qcmplx_sin and qcmplx_cos call qcsin and qccos directly. For a real argument that means computing a modulus and an angle for log, and cosh 0 and sinh 0 for the trig functions, all to get an answer the real routines already give. So when qcmplx_isreal holds I'll branch to the real routine. For log I take the absolute value of n.r, call qlog on it, and set the imaginary part to qpi when n.r is negative. Zero stays on the qclog path so its existing handling of log 0 is untouched. Sin and cos write qsin or qcos into r.r. The imaginary part keeps its cleared value, which matches what the complex formulas give exactly.

The arccosh problem is worse because it gives wrong answers, not just slow ones. qcmplx_arccosh forms i·acos z and negates it when the real part is negative. On the real segment from -1 to 1, and near it, that real part is mathematically zero. Only rounding noise decides its sign, so the imaginary part can flip sign. Checking the sign of the result is the step that fails. I'll decide the sign from z instead. acos maps the upper half plane below the real axis and the lower half plane above it. That gives +i for Im z > 0 or real z ≤ 1, and -i for Im z < 0 or real z > 1. I normalize first so the test reads clean parts, and I'll need TimesMinusI next to TimesI. The double-precision complex_arccosh has the same flaw. It needs the same rule with z.y == 0.0 and z.x <= 1.0 so the two stay consistent.

Edge cases: z exactly 1 takes +i, where acos gives zero anyway. Real z below -1 takes +i, and that should give a positive real part with imaginary part pi. I'm not sure how the real-input paths treat a negative zero in the imaginary part. That depends on qcmplx_isreal and qiszero, and it needs a look.

Tests should pin these down. Log of a negative real should have an imaginary part exactly equal to qpi. Sin and cos of real inputs should match qsin and qcos bit for bit. Arccosh should be checked on the real axis below -1, inside [-1, 1] and above 1, and just above and below the axis. Every result should have a non-negative real part and the right sign on the imaginary part.